The wizard's printer set-up button opens the stock Qt print dialog. Whatever is chosen there is mostly thrown away: copies are reset to one, and the chosen paper and orientation never reach the next print. The set-up should let the user pick printer, paper, orientation and copies. Accepting should make the next print use those choices, with copies going to the wizard's own copies field, while cancelling should change nothing.

Today SpeedButton2Click runs a QPrintDialog on the report printer, or a test hook set through dialogDrukarkiDlaTestow when one is installed. It ignores whether the dialog was accepted and then forces setCopyCount(1). A copy count picked there is lost, and the page metrics are never refreshed for a new paper or orientation. I want a dedicated set-up dialog instead. It is fed the current settings from the printer and from SpinEdit1, plus the list of printers to choose from. On accept it applies the result to the printer, calls AlPrinter().UpdatePageMetrics(), and puts the copies into SpinEdit1. On cancel it returns early and touches nothing. The wizard keeps printing one job per copy, so the printer's own copy count stays at one.

Because the new dialog is an ordinary modal widget, tests can drive it through QApplication::activeModalWidget. The injectable std::function hook can go, and with it the header's functional include and the QPrinter forward declaration. The test should check four things: the dialog's initial contents, that the set-up prints nothing, that the printer's copy count stays at one, and that the spin box reflects the copies only when the dialog is accepted. It should then check the next print's page size, for both the bank report and the text report.